The rule that a program older than its source must be rebuilt, not run stale, is tested only on the bare comparison of two times. It is never checked through the build check that each tool chain (C/C++, Java, Pascal) actually uses. A regression in how a real source file's stamp reaches that check could slip by. The stale-program case should be exercised against real files for every tool chain, next to the failed-compile cases. The build-output tests should also stay compact rather than grow a separate test per rule.

Today one test calls IsOutputUpToDate directly with made-up QDateTime values: equal times are up to date, a source five seconds newer is not, and a missing time on either side is not. A second test writes real files for Cpp, Java and Pascal in a QTemporaryDir, records a failed compile with files::stampOf, and asks IsBuildUpToDate. That loop ends with the source rewritten ("changed since, by another program") and the build still judged up to date. The "saved after the build" rule never meets real files or real stamps in it.

I'll fold the two into one test and drop the hand-made time checks. After the existing "y" write, I'll add another write of the source, "z", with the `write` helper's larger time argument, standing for a save a few seconds after the build. Then I'll expect IsBuildUpToDate to be false for each mode. That pins the case where it matters, per tool chain and through the real file-time path, which the bare comparison could not catch. I'll keep the BuildOutputFor check for the Windows ".exe" name (dots in the base name kept) at the top of the merged test, so it isn't lost. The comment and the test name will cover both the failed-compile and the older-than-source cases.

The direct checks for a missing time on either side go with the old test. I should probably confirm that the file-based loop, or another test, still reaches the case where the program file does not exist.